The validate and doctor messages for a refused store document are written out by hand in each device's code. They cover a wrong flag, a wrong profile or record count, and the "the store expects" wording. The copies differ a little and can drift apart. The messages should be built in one place, so every device reports these refusals in the same words and a wording fix applies everywhere.

Here, FlagProblem joins "flag", the number, FlagMeaning in parentheses and "the store expects" with kButtonMouseStoreFlag. ProfileCount joins "holds N profiles, the store expects M". Both the rejection rule and the store-document branch in the validation code call ProfileCount. The keyboard, KR720, BX, TL and PR940 code each keep their own copies of the same strings. Some use the "N expected" form, with the singular/plural handled inline.

The shared helpers live beside ReadForValidation and JudgeStoreDocument, so every adapter can reach them. I keep two count helpers rather than forcing one wording. The "the store expects" form and the "N expected" form both exist today, and merging them would change output users already see. FlagProblem stays a static wrapper because it still supplies the device's own FlagMeaning. ProfileCount goes away here, and both call sites move to StoreExpects directly. The helper keeps always saying "profiles", even for a count of 1, exactly as before.

A test should pin the exact strings. A flag mismatch should read "flag 5 (a profile export), the store expects 6". A count mismatch should read "holds 3 profiles, the store expects 5". The singular "holds 1 record, 25 expected" needs its own check.